When an armature's root is replaced, or a branch holding an armature is removed, skins keep raw pointers to the freed joints. Writing the model afterwards then reads freed memory. Skin joint references should let go of those joints but keep naming them by id. A re-read model should then pick up same-named joints again.

TModelDef::ForgetDefinitions already walks the animations and removes stages and mesh buffers that point into a set of doomed definitions. It never reaches skins, though. A TJointRefDef in a skin's linked joints or owned skeletons keeps its FJoint pointer after the joint is freed, and ToJSON then calls FJoint->Id() on dead memory. I'd rather not drop these references the way stages are dropped: the skin's bind poses and indices depend on them. So the skin gets a ForgetJoints pass that nulls FJoint for any reference whose joint is in the set, and the reference's ToJSON falls back to its own id.

In ForgetDefinitions I loop over FControllers and, for each controller that has a Skin(), call ForgetJoints with ADefs. The skeleton list is covered through the linked and owned lists, since its entries are drawn from those. SetRoot also has to gather the old tree's joints and call ForgetDefinitions before the old root is freed. A test should replace the root and check that the references are null and the JSON still names "spine". It should also remove a branch containing an armature and check the same.